The design window still leaves stale output in several places. Boxes read only on Enter (the moment, shear, height, rounding, cot θ, ρl, εs, max diameter) keep the old design on show while a new value is typed, and leaving the box does not commit the value. A failed run, including A's/As of 100 % or more, can leave x/d, the combination list or an open beam drawing from the previous run. After a nil moment, the strain box does not show the asked value. Copying a rounding of 0 into the main window writes a long binary tail. Every visible result should match the inputs on screen.

Today the design window reacts in two different ways. Boxes such as txtPro recalculate on every change: RicalcolaCambio holds back a run that would raise a box, and ConfermaAllUscita replays it on Enter or on leaving. The moment, shear, height, TextArrotonda, txtCotTeta, txtRol, txtEpsS and DiaMax are only read on returnPressed. Until Enter, the previous design stays in txtAs, the list and any drawing, even though the inputs no longer match it. If the user clicks another box, nothing is committed. cmdInsDati can then copy a design that belongs to a value no longer on screen.

I will give those boxes the same treatment through a ConfermaDigitando helper. The first key typed takes the design away (Command1 and cmdInsDati disabled, results empty). Leaving the box runs the same commit as Enter. A map from box to commit, plus a pointer to the box typed in last, makes sure only that box's commit runs on leaving. I prefer this to making them recalculate on textChanged, as txtPro does. TextArrotonda_Invio and the Invio handlers for txtRol, txtEpsS and DiaMax have their own validation and messages. Running them on every key would show boxes mid-typing, which is exactly what RicalcolaCambio exists to avoid.

The emptying also has to be complete. RisultatiSvuota should clear x/d (txtxSud), delta, remarks and combinations. It should also hide the open FrmPltSezione. A separate NessunProgetto will also put the asked strain back in txtEpsS, so a nil moment shows 5,11 again. A valid design has to refill the beam through TraveRiempie and keep an open drawing in step through DisegnoSegue. chkGancio135 should recalculate, since the hook is drawn with the stirrups. The rounded value sent to the main grid needs proper formatting, not a float printed with a binary tail. In SezioneCA, a failed section property should also end the run with no result. That is another file, though, and the tests here only touch it indirectly.

Several edge cases matter. Typing a key in F_Mxsd while the combination list is shown must drop the list and bring FrameOsservazioni back. A trailing "0" typed into a committed moment of 300 must not reach the main window when cmdInsDati is clicked; F_Mxsd there stays "300". In the minima test, BaseSezione may be rewritten by the copy, so I read it into a local before clicking.

The tests need to pin all of this down. In AFailedRunLeavesNoResultOnShow, I will add txtxSud to the emptied boxes and add a third case: A's/As of 150 typed into txtPro[1], expecting "A's/As deve essere < 100". Before each failure I will open the list with Command1, and afterwards check that the drawing window is not visible. After a good run, opening the drawing through Command1 and ButtonCR must show a beam whose CollInf bar counts sum to CombinazioneTesa[1..3]. TheLimitThatGovernsShowsItsStrain gets the nil-moment check of txtEpsS.

Finally, ATypedValueIsRefusedWhenCommittedNotAtEachKey gains an esce flag, so some rows commit by a mouse click on F_Vsd[1] rather than Enter. I will add F_Mxsd "300", which commits with no box and a new txtAs different from the one before. I will also add TextArrotonda "x", which on leaving says "Inserire un valore numerico". The expected-box check must accept an empty list, and the txtNfi row now leaves through the esce flag as well.